`export default v;`, where `v` is a local binding, is not treated as exporting that binding. The test expects no export mark for it, and `x` counts as referenced even when it is also exported by name. Such a binding should be marked exported as `default`, the same as `export { v as default }`. This matters for React-style `export default App;` files. The form should not count as a use of the binding.

Today `mark_exports` sets the local name to the literal "default" whenever `local_kind` is `kDefault`. So `export default v;` never links to the symbol `v`, and the test records an empty mark. In `analyze_text`, only entries whose `local_kind` is `kName` go into `export_specifier_offsets`. The identifier in `export default x` therefore counts as an ordinary reference, which is why `x=1` is expected even when `x` is also exported by name. I plan to always use `local_name.name` and to route the offset check through a shared predicate, `js::exports_local_binding`. That predicate should accept a default export whose expression is a bare identifier, so both places agree on one rule. The rule I want is that only a plain identifier is a binding; `x + 1` or `f()` is an expression.

The tests should cover several cases. `const v = 1; export default v;` gives `v>default*`, and the `.tsx` `App` case gives the same pattern. When `v` is exported both ways, the result is `v>v`. That probably comes from the way marks merge per symbol, so I still need to check that ordering is stable. When `v` is declared only inside a function, nothing resolves and the mark stays empty. For reference counts, `x` drops to 0 when exported both ways. `export default x + 1` and `export default f()` still count as one reference each, which checks that non-identifier expressions stay uses.